The read-only declaration text in the confirmation warning dialog runs past the edge of its box. The reader has to scroll sideways to read it, and both scrollbars show even when nothing overflows. The text should wrap inside the box so it is read downwards, with scrolling only when the text is really too long.

In FrmWarning's constructor, Text1 is a read-only QPlainTextEdit with both scroll bar policies set to Qt::ScrollBarAlwaysOn. Nothing in the lines I can see sets a wrap mode, and the horizontal bar is forced on, so sideways scrolling is the way to reach the end of a long line. I'll set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. A long unbroken token, like a path, then breaks mid-word instead of overflowing, which matches what the notice box in the questionnaire view is getting. I'll turn the horizontal bar off and make the vertical one ScrollBarAsNeeded. With plain wrap-at-word, a single long word could still spill past the edge with no way to reach it, which is why the wrap has to be allowed anywhere.

The geometry stays at TwipsRect(120, 1020, 6615, 1935), so long declarations still scroll vertically inside the same box. A test should load text longer than the width, including one token with no spaces. It should check that the horizontal scrollbar never appears, that all text is reachable vertically, and that the vertical bar shows only when the text overflows.